When the communication settings dialog is closed with OK and the settings cannot be saved, for example because the disk is full or the settings file cannot be written, nothing tells the user. They believe the port and delay they chose are kept, but the next start brings back the old values. I want a failed save to be reported once, in one message box. The values chosen in the dialog should still be used for the next transfer in this session. The stored settings should keep their previous values, with nothing half-written left behind.

Right now `CommSettings::SaveCommSettings` returns nothing. If `RegCreateKeyExA` fails it just returns, and each `WriteRegString` failure is skipped. The `RegTransaction` makes the eight values go in together or not at all when the file cannot be written. But the caller cannot tell whether that happened, so the dialog's OK path closes quietly even when nothing reached the store. The cause is simply that the failure is never passed up.

I'll have `SaveCommSettings` return a bool. It returns false when the key cannot be created, and also when any value is refused, since a skipped value means the save did not fully happen. To keep the eight writes in one place I'll collect them as name/value pairs and loop over them. The dialog's OK handler, probably, then checks the result and shows a single message box when it is false.

I won't block closing the dialog or roll back the in-memory record. The user's choice is still valid for this session, so the record passed to the dialog keeps what they entered. Only the persistent copy stays as it was, and the transaction already ensures there is no partial file.

The test needs the store to fail for real, in two ways. In the first, the store file's path is a directory. In the second, the disk is "full": a tiny `RLIMIT_FSIZE` makes every file write fail with EFBIG, much as a full disk fails with ENOSPC. SIGXFSZ has to be ignored while the limit is in place, or the process would be killed. The limit must also be restored right after `Run`, before `Stored()` reads the file back and before the test framework writes anything. The working store runs as a control case.

For each case the test checks these things:
- The record shows COM3 and 250.
- The stored values are COM3 and 250 when the save works, and the defaults (COM1 and 100) when it fails.
- The recorded boxes are exactly one settings-not-stored text on failure, and none otherwise.

At the end the old signal handler goes back.